Header and footer kinds are written as bare numbers 1, 2 and 3 in several places: the section arrays, the reader's type mapping and loop, and the collection's range check. Give them one shared, named source so these places cannot drift apart and a reader can see what each number means.

Right now HeaderFooterKind is an enum class with Primary, FirstPage and EvenPages set to 1, 2 and 3. Nothing uses it. Section sizes its headers and footers arrays with a literal 4. ReadSections maps "first" to 2, "even" to 3 and anything else to 1. The inheritance loop runs kind from 1 to 3, and the Item check rejects kind < 1 or kind > 3. Word's own indexes are the array slots, so the numbers matter.

The enum class is awkward to use in those places, because every index and comparison would need a cast. I'll make it a plain enum with kHeaderFooter-prefixed enumerators that convert to int. Then I can size the arrays as kHeaderFooterEvenPages + 1, keeping slot 0 unused, and use the names in the reader, the loop and the range check. The values must stay 1..3, since the error message and callers rely on them. I'll also drop ReadSections' unused string parameter while I'm in there. Existing tests of Item bounds and section inheritance should keep passing unchanged.